The count_if branch of ProbePoints is wrapped in a way that doesn't match the project's formatter output, and a trailing comment elsewhere is misaligned. A formatting check probably flags them. Reformat these spots to the house style without changing behaviour.

In the non-std::find branch, ProbePoints returns, cast to std::size_t, the number of elements of points whose x, y and z all compare equal to p. The statement is laid out with an opening parenthesis left dangling after static_cast and a multi-line lambda body. That is not how our formatter lays out a call that fits within the column limit once the lambda body sits on one line. The need is purely cosmetic: the formatted output differs from what is checked in, so a format check probably fails. The misaligned trailing comment on the width field is the same kind of drift.

I'll rewrap the call so std::count_if opens on the return line, the two iterators go on their own line, and the lambda stays on one line. I'll leave the std::find branch and the comparison logic alone. No behaviour changes, so no new test is needed. Existing tests and a rerun of the format check should confirm both builds are unaffected.